The command-line builder has two gaps. First, there is no way to make a build fail when something has to be left out of the site, such as a link in the template that leads outside it. The builder prints a warning and still writes the site, which a script or CI job can easily miss. Under --strict, those warnings should count as errors, and the build should stop without writing anything. Second, the tool's own messages ("Warning:", "No templates are installed in …") are hard-coded English. They should be translatable like the rest of the application.

Right now main() finishes by printing each entry of command.warnings with a literal "Warning: " prefix and flushing stderr. It then calls BuildWebsite(command.site), prints result.message() and returns BuildFailed on failure. On success it prints result.warnings and the build report. The command line probably already parses --strict into command.strict, but nothing acts on it here. BuildWebsite now takes a WarningPolicy, where Refuse means write nothing, so the tool only has to pass that through. I also want to refuse early: if strict is set and the command line itself produced warnings, I print them as errors and return BuildFailed before calling the builder.

I'll move this tail into a helper, build(), in the anonymous namespace so that main() stays a dispatcher. The label becomes "Error: " under strict and "Warning: " otherwise, both through QCoreApplication::translate in the "CommandLine" context. I'll also print result.warnings before checking result.ok, not after. A refused build probably explains itself through its warnings, so they have to appear even when the build fails. The "no templates" message becomes a translatable string with a %1 placeholder rather than concatenation, so translators can reorder it. installTranslations() has to run right after the application name and version are set and before any output. The builder side is already moving to translate() in the "Builder" context, so this matches it.

Tests should cover the following. With --strict and a template that links out of itself, the tool exits with BuildFailed, prints lines prefixed "Error: ", and leaves the destination untouched. Without --strict, the same template builds, prints "Warning: " lines, and exits with Success. Command-line warnings under --strict should fail before anything is written. I still need to check that the translation files pick up the new strings.